Pages that put a footnote in a table's foot group (tfoot) currently have that note read as data. The grid reader moves foot-group rows to the end, as a browser draws them, and keeps them. So an "unaudited" or "Reported by officers" note becomes a trailing broker-report row, an extra insider trade or a spurious income-statement line. The foot group should be treated as a footnote and left out entirely, wherever it is written. Real rows and real closing rows in the body should be unaffected. The expected results for the broker-report, insider, income, IPO and grid cases need to reflect this.

Today the table grid puts the head group first and the foot group last, whatever order they are written in. The grid test expects "head/body/foot" for a table written foot, body, head. Every reader built on the grid therefore gets the footnote as a final row. The broker-reports case only passes because its tfoot holds the page's own "Reports of the last 90 days" closing row, which we want anyway. The insider case expects "Reported by officers" padded as a trade. The income case expects "Fiscal years end in June" as a line. In practice the foot group holds notes, not data. Dropping it in the grid is simpler and more accurate than having each reader recognise and discard a trailing note.

In this file I have to keep the broker-reports case meaningful. I put a plain note, "unaudited", in the tfoot ahead of the rows, and move kFooter into the tbody after the two reports. The expected list stays the same: heads, title, two report rows, then the closing row. That pins down that the note vanishes while a genuine closing row in the body still comes through. I also reword the comment above the cases, so it says the footnote is none of the rows rather than drawn after them.

While here I add a short-interest case with a small summary box before the real table. The box repeats the "Date" head alongside "Days to Cover" and has one row. The list must still be found as the real table: kSiHeads, kSiTitle and two kSiRow. This mirrors the existing summary-box checks for broker reports and insider trades. The other suites also need to collapse their foot expectations: the insider and income cases now expect the plain one-trade and three-line results, and the IPO pricing case puts "unaudited" in the tfoot.